The SQLite connection, statement, error-mapping and scratch-database test helpers live under the storage namespace. They are generic SQLite plumbing, not storage-engine logic, and the sql layer and its tests depend on them through storage. The wanted outcome is that this plumbing belongs to a platform layer, and that sql code and tests stop depending on storage for it.

Today the execution test fixture derives from storage::testing::ScratchDatabaseTest, includes storage/error.h and storage/scratch_database_test.h, and checks that SQLite failures carry a storage::SqliteFailure source. The same dependencies run through the sql value conversion and execution code: they use Statement, Connection, StorageClass, map_sqlite_error and first_invalid_utf8, all in storage. Once the SQLite wrapper and its error type move to platform, with headers such as platform/sqlite_error.h and platform/scratch_database_test.h, this test has to follow. It needs the new includes, the platform::testing base class, and platform::SqliteFailure in the source_as check. Otherwise it won't compile.

This is a pure rename. No behaviour changes. The test still wants every SQLite failure mapped to its client-facing kind with the SqliteFailure preserved as the source, and that assertion stays as it is. Other users need a look too: the value test, the scatter tests (whose ResultSetShapeError now comes from sql), and the sql sources themselves. Any leftover reference to storage's copies probably has to go in the same change so that only one definition exists.